When a sheet's substream is damaged, the error gives no sheet name. It says only "a sheet substream has no EOF record" or "a sheet does not begin with a BOF record". Users cannot tell which sheet is broken. Errors should name the sheet, and a sheet position that points nowhere valid should be reported as such.

Right now scanSheet reads the first record with RecordCursor and only then checks that it is a BOF with at least 4 body bytes. If the position from the workbook is past the end of the stream, or too close to it for a record header, that read happens before any check, so I probably don't get my own message. walkSheetRecords stops on cursor.atEnd(), which likely misses a tail of 1–3 bytes that cannot hold a header. I'll check bof + 4 against the stream size and the type and length fields before reading anything. In the loop I'll test position() + 4 > size.

The only place that knows the sheet name is the caller: the Workbook constructor and WorksheetSubstream::forEachCell. So scanSheet, forEachCell and walkSheetRecords all take the name and put it in their messages. Tests should cover three cases: a position past the end, a position at a non-BOF record, and a substream cut off before EOF, including a tail of fewer than four bytes. Each should report the sheet's name.